Requests whose record declares an encoding other than UTF-8 (GBK, GB2312, GB18030, ...) are mishandled. The body is reported as an unsupported encoding and falls back to ANSI. Answers ignore that encoding and follow the declared charset. Both directions should honour any encoding the conversion library knows.

Today `DecodeAnswer` takes a `bool utf8` that the caller computes from the record's Encoding with a UTF-8/UTF8 name check. Every other name collapses to "not UTF-8", so the answer is decoded as UTF-8 when its declared charset is UTF-8, in the ANSI code page when another charset is declared, or by a UTF-8 validity check with the ANSI code page as fallback. A GB18030 answer labelled charset=UTF-8 therefore comes out wrong. On the send side, `BodyBytes` rejects anything that is not UTF-8. I'll change the parameter to a `std::string_view` holding the encoding name. The record's encoding is tried first when iconv recognises it, and the charset logic remains the fallback. An empty name keeps the old behaviour, so the upload code that passed `false` now passes `{}`. A bool cannot express "GBK", which is why the parameter has to carry the name.

The body side needs a matching encoder that reports errors. When a character is missing from the target, for example 開 in GB2312, it should report "请求内容编码出错" with the error text. For an unknown name such as NO-SUCH-CODE it should report the same and send the ANSI bytes. Tests should pin down the exact bytes sent for GBK, lowercase gb2312, and GB18030 with a supplementary character. They should also check that the record's encoding wins over a conflicting charset in the answer, that name matching ignores case, and that an empty encoding still follows the charset.